The test helper sources are laid out differently from what the project's formatter produces. Template headers, wrapped lambdas, long comparisons and include order don't match it. Reformatting would keep churning unrelated lines in later edits. The test code should match the formatter's output so that future changes only show real edits.

In this helper header, `pumpUntil` has its template parameter line split from the function signature. The call inside `waitUntilShown` also wraps its lambda body over several lines. Neither matches the formatter's current output. The other test file has the same kind of drift. QTimer is included ahead of QTest instead of in sorted order. Long QCOMPARE lines run past the column limit. Trailing comments in the `addColumn` block are aligned by hand, and one `addRow` chain is broken where it would fit. I am only reformatting, not changing behaviour. `pumpUntil` keeps its default of 5000 ms, and `waitUntilShown` still fails with the same message and pumps events twice afterwards.

I could fix these spots by hand. But then the next formatter run might disagree with my choices, so I will take exactly what the formatter emits, even where it is arguably less readable, like the joined template line. No new test is needed. The existing tests should behave identically, and a formatter check on these files should come out clean.